In the form-print dialog, pressing Enter on the form list or on a check box or button does not act the way Space does. Users expect Enter to tick the current form and toggle or press the focused control. Separately, when one print job fails, the run keeps going through the remaining ticked forms. It should stop at the first failure, since the user has already been told about the error.

Right now the per-job callback `auftrag` in `FormulardruckDienste` and `Druckrunde` returns nothing. `FormulareDrucken` therefore cannot tell that a job failed, and the main window throws away the outcome of `DruckAusgabe`. I'll change the callback type to return bool, where false means the job failed and the run ends. The main window should return false when `DruckAusgabe` reports `Ausgang::Fehler`. Every test fake of the callback then has to return true, which includes the dialog test's `Aufbau::Oeffnen`. A unit test should pin down that a failing job stops the run after exactly one job, with `FormulareDrucken` returning 1.

For Enter, I'll add an `eventFilter` on the dialog. An unmodified Return or Enter on the list or its viewport toggles the current item's check state. On a button inside this window it clicks the button. Anything else falls through to `Tform13`, so Enter still steps on elsewhere. The existing `keyPressEvent` probably can't cover the list or check boxes, because the focused widget likely consumes the key before the dialog sees it. That is why I'm using a filter, and the filter still has to be installed on those widgets. The test should select row 2, press Return, and check that the item is chosen and the count label reads "1". It should also check that Return on `DuplexDruckCB` flips its state.